The matrix routines use more memory and time than they need to. CholeskyDecomp allocates a full n×n scratch array besides the output matrix. Invert keeps three n×n buffers: a copy of the matrix, a row-major copy of the factors, and a separate array for the inverse. This limits how large a matrix fits in memory. The blocked eliminations also rely on one fixed product kernel inside this file. I want a lower memory peak for both routines, and the faster shared product kernel used throughout. The results and pivots must stay exactly as the textbook loops give them.

At present this file holds its own `Gemm`: a packing routine with a fixed 4×6 SSE2 micro kernel, thread-local packing buffers and KC/MC blocking. Both the LU elimination and the Cholesky factor call it for their trailing updates. The header declaration states that every element of C gets its products in ascending k, and the file's opening comment leans on that to claim the pivots match the textbook loops. I plan to move the product to a separate translation unit, QYR_matrix_gemm.cpp, where a dispatch point picks a kernel for the processor. So the local kernel and the local definition of `matimpl::Gemm` come out of this file, along with the MR/NR/KC/MC constants. The header contract is sharpened to say each product is rounded and then added. That keeps results identical whichever kernel is chosen, and the top comment is updated to say so.

CholeskyDecomp currently builds L in a column-major `lc` of n·n doubles. It copies the lower triangle into MatL only at the end, and only then resizes MatL. Since MatL must end up n×n anyway, I resize it first and factor directly in its storage, addressing it through `MatL->FLd` rather than n. The catch is the per-block `Gemm`. The old call updated the whole (n−i0)×nb panel starting at the diagonal block, which would write the diagonal block's upper half, and that part of MatL must never be touched. So I split the update into two parts. The diagonal block's lower part is copied into a stack buffer with stride NB, updated there, and only its lower part is copied back; the rest of the buffer is never read back. The strictly lower rows from i1 down are updated in place. Each element still receives the same products in the same order, so the values do not change. With NB at 64, the buffer is 64·64 doubles on the stack, which is acceptable.

The final step writes L(c, r) into this matrix at row r, column c for r < c. Done as a plain double loop, it strides badly through one side. I tile it in 32×32 tiles over the upper triangle only. The tiles with r0 ≤ c0 and the inner bound r < min(c, r0+TB) cover exactly the pairs the old loop covered.

In Invert, the copy `a` has served its purpose once the factors have been transposed into the row-major `f`. So each solved block of right-hand sides can be written back into `a`'s columns, with stride FLd. At the end I swap `a` into FMat instead of copying, and `inv` disappears. The swap relies on FLd equaling n for square matrices, as the existing assignment to `a` already assumes. I should still confirm that FMat's size is exactly FLd·n so that nothing is lost in the swap. The transpose into `f` gets the same 32-wide tiling. Its allocation now goes through the same bad_alloc handling as the other buffers, because it is the largest one still standing. When the factorisation fails, `a` is discarded and the matrix stays as it was.

Other callers of `Gemm`, and the build, need the new source file linked. Nothing else in this file depends on the removed constants. That should be checked.

Tests should pin down bit-exact output, not tolerances. CholeskyDecomp and Invert on sizes below, at and around multiples of NB and TB should match a straightforward reference loop exactly. MatL's upper triangle should be unchanged after decomposition, and this matrix's upper triangle should hold Lᵀ. Singular and non-positive-definite inputs should still report failure. The results should be identical whichever kernel the dispatch selects.